Character filtering in text edits is done in several unrelated ways. Field edits use one per-character filter, spin edits check typed keys themselves, and the model-info dialog pairs a regular-expression validator with its own key check. Each path treats typed and pasted text a little differently, so the same kind of edit can accept different input depending on where it appears. I want a single rule per edit, an allowed character set plus a maximum length, applied the same way to typed and pasted text wherever an edit is used.

Right now the image layer defines a KeyFilter enum (Any, AnyUpper, Digits, Dtmf, Printable) next to the field encodings. FilterKeyChar maps each typed character to itself, to its upper-case form, or to zero, with helpers Upper and IsDtmfChar. CSpinEdit has a separate TextFilter and a keyPressEvent override. That override passes control characters through, refuses characters FilterAccepts rejects, enforces m_maxChars against the kept text, and upper-cases what is left unless the filter is a digit filter. Pasted text gets only a textEdited handler that truncates it to m_maxChars. The model-info dialog uses setMaxLength plus a shared digit validator on the limit edits, along with an IsRefusedCharacter helper. That is three implementations of one idea, and paste handling differs in each.

I plan one shared filter that is installed on a QLineEdit with a rule holding a filter and a maxLength. The spin edit, field edits and model-info dialog all use it. FilterKeyChar, the KeyFilter block in the field header, and the spin edit's keyPressEvent then go away. Field specs carry the rule as text.maxLength in place of maxChars, so the service-rules check that the maximum fits its edit reads that. One comment must stay true: the limit binds only what the user enters, so a stored 255 shown in a two-character edit still reaches the clamp whole.

In this test file, the keyFilters cases lose their subject, so I delete them and the slot declarations, and swap the include for the shared filter header. I still need to check whether the remaining tests use anything from that header. The same goes for the service-rules typedCharacters test. The behaviours they covered still need pinning where the new filter is tested. DTMF accepts 0–9, A–D, * and # in either case and upper-cases them, while dropping E and F. Digits drops dots and minus. Printable rejects tab and non-ASCII. AnyUpper upper-cases. Hex and signed digits behave as before. Pasted text obeys the same set and length as typed text.